Reading a variable in the machine does not follow the interpreter's usual getvar semantics. For Int, Float, String and Pntr records with no out-of-line part, a local helper builds a new heap record on every read, so reading a string variable allocates each time. Reads of non-plain records should yield exactly what the record's own getvar gives, with no per-read allocation of this kind.

Today pushread and readvalue send every non-plain-number record through readrecord. For Int, Float, String and Pntr records that helper returns getcopy() when hasext() holds. Otherwise it allocates a fresh variable from heap and copies identifier, name, ismodule, intval, floatval and stringval into it. Every other tag is returned as is. So each read of a plain string variable makes a heap copy, which its own comment admits, and that behaviour sits apart from getvar, which the comments on readvalue and the store path describe as the reference. It is a second definition of "what a read yields" that can drift from the record's.

I mean to delete readrecord and call v->getvar() directly in both places. Plain numbers keep going through StackValue::numberof as before. I still need to confirm that getvar for a record without an out-of-line part returns something safe for callers to hold, because code that mutated the old per-read copy in place would now change the original. Tests should check that reading a string twice does not add a heap record for each read, that a record with an out-of-line part still reads as getvar gives, and that writing through a read value does not alter the source variable unexpectedly.